Old-style .wmf files that don't map themselves onto a window get drawn at their own coordinates. That holds both for files with a placeable bounding box whose records overrun it and for plain files that set no window extent. The picture lands off or outside the target rectangle instead of filling it. These metafiles should be scaled to fit the rectangle the way enhanced metafiles are.

Today the header exposes only reading, playing and deleting of metafiles: get_enh_metafile through delete_metafile. The front end can play an old metafile straight into the host DC. For a placeable file it maps the header's bounding box onto the rectangle, and a plain file plays with whatever mapping it sets. When a plain file sets no window extent, nothing maps it onto the rectangle. I don't want to compute the drawing's extent myself by walking every record. Instead I let the platform do it. I record the old metafile into an in-memory enhanced metafile created with no frame, so the platform sizes the frame to what is drawn. Then I stretch that enhanced metafile to the rectangle with the existing play_enh_metafile path.

That needs two new platform calls here: create_enh_metafile, which returns a recording HDC at display resolution, and close_enh_metafile, which ends it and hands back the metafile. The Windows backend wraps CreateEnhMetaFileA and CloseEnhMetaFile. The fake backend needs a recording-DC kind that closing erases, along with its DC state. Tests should pin the exact call sequence and check that no objects stay live afterward.